The Flip command is still a placeholder: it steps over itself and leaves the screens where they were. It should switch screens through the chosen transition, carry objects over, block events when asked, and clear the old screen when it is done. If a reset removes a frame that is in the middle of a flip, the screens must not stay stuck in the transition.

Today the command table maps Flip to NoBegin and StepOver, so nothing happens. TComFlip already parses its expressions (Type, Duration, Reverse, CarryMode, NameLists, ClearOld, and so on). The only running state it keeps is the BlocksEventsState and ClearOldState that it serialises. I will give it a Begin and an Execute, BeginFlip and ExecFlip, in a new run_flip family. A flip has to span several frames, so it needs per-run state that is never saved: a Phase (the frame it began in, the transition's first frame, transition running from StartTime, or no transition), plus StartTime and LastDuration. Yields() can then be true only while LastDuration > 0, so an event handler flipping with a nonzero duration hands the frame back and a zero duration does not.

Reset is the awkward case. ExecPCReset already calls Abort() on the started command of each main-flow frame it drops, but only in the clear-all path, and Abort takes no arguments. A flip cannot finish without the run context, and it has to know whether the whole game is being cleared, because then the old screen's cabinets go too. So I will widen the base Abort to take TRunContext and an everything flag, and forward-declare TRunContext. The frame check moves into a shared helper that reset calls in both paths, with true when clearing everything and false when replacing a single frame. Tests should cover: a reset during a flip leaves the new screen shown and no transition running, the full reset clears the cabinets, and a zero-duration flip finishes on its next run.